Several UI page builders (the abonents page, the I/O control page and the analog page) each carry their own private copy of a tiny helper that turns an int into its decimal string. The abonents page also has its own helper that zero-pads to two digits. These copies are duplicated across files. The outcome wanted is that every page builds widget names such as "CheckBoxD01dis", "PulseD3" or "AN2mul" through shared project helpers, so the copies cannot drift apart. The generated names, and with them the page layouts, must stay exactly as they are.

Right now the abonents page builder defines two helpers in its anonymous namespace. `num(int)` is just `std::to_string`. `twoDigits(int)` prepends "0" for values below 10. Both are used to build widget names: the seven number edits per block, the mask-line check boxes for the D, T and A filters, and the four per-line column boxes inside `line`. The I/O control and analog pages each hold their own identical `num`. It is the same tiny function copied into every page that needs a numbered name.

I'll drop the local definitions and include "base/text.h", which probably provides a `decimal(int)` with the same result as `std::to_string`. For the zero-padded form I'll use `params::twoDigits` from "params/fields.h". The parameter field names already need that formatting, so I reuse it instead of adding a second padding helper to the base text header. The result is one owner per formatting rule, and the UI names can't drift from what the parameter layer expects. Pulling in a params header from a UI page is a small added dependency, but the names have to match that layer anyway.

The thing to check is exact equivalence. `decimal` must produce plain base-10 with no padding or separators, because names like "Button29"..."Button31" (from `28 + n`) and "CheckBoxT1dis" must come out unchanged. `params::twoDigits` must match the old behaviour across the 1..7 range used for the D filter, giving "01"..."07". I still need to confirm its handling of values of 10 and up, but none occur here. The call site now qualifies it with `params::` because the local helper is gone. There is no collision to worry about.

The other two page builders get the same substitution. Their anonymous namespaces become empty, so I remove them. A test should pin down that every name the pages request still resolves: building each page through `PageKit` with no missing widget, especially "CheckBoxD01dis" through "CheckBoxD07dis" and the analog "ANnmul"/"_420"/"mode200" names. Any typo in the padding would show up there as a missing lookup.